The console code carries its own private copy of the strict UTF-8 decoder, and that copy duplicates the logic already used to validate UTF-8 elsewhere in the project. The two can quietly drift apart, so that one accepts bytes the other escapes. The console code also owns the steady-clock helper that the commands use to time themselves, which is not really a console concern. The goal is one shared strict UTF-8 decoder that both validation and printable escaping rely on, with command timing taken from a common clock facility instead of the console module.

Today `Printable` walks its input with a file-local `DecodeAt`. That function returns a code point and a length, with a length of 0 for a stray or overlong lead byte, a surrogate, a cut sequence, or anything above U+10FFFF. `ValidUtf8` in the base UTF-8 code repeats the same lead-byte masks, continuation checks and range tests inline. The only differences are `int` against `size_t` for the count of continuation bytes and a cast at the bounds check. These are the same rules written twice. The console file also defines `SteadySeconds` on `std::chrono::steady_clock`, and the compress, decompress, foreign, convert and bench commands all call it.

I plan to move the decoder into the base UTF-8 unit as `Utf8At`, taking a `std::string_view` and declared beside `ValidUtf8`, with the precondition i < text.size() written down. `ValidUtf8` then becomes a loop that stops at the first zero length, and `Printable` calls `Utf8At` where it called `DecodeAt`. Keeping two copies and adding a test that they agree would only guard the duplication without removing it. For timing, the commands switch to `Now()` from `base/clock.h`, each includes that header, and `SteadySeconds` leaves console.cc and its header, along with the `<chrono>` include. `Now()` probably has the same seconds-on-a-steady-clock meaning, but I still need to check that before relying on it for the durations and MB/s figures.

Edge cases to keep exact: a lead byte whose sequence would run past the end must give length 0 and not read out of bounds, which is the `text.size() - i <= extra` check. ASCII must still give length 1 so that `Steering` can flag C0 controls and DEL. Tests should check `Utf8At` on each length class, on overlong forms, on surrogates, on U+10FFFF and on the value just above it, and on truncated input. They should also check that `ValidUtf8` and `Printable` agree on the same byte strings.